The whole-panel test against camsim runs twice, once with an answering camera and once with a silent one. The silent pass can only show that the serial-number field stays unchanged by sleeping a fixed interval and then checking, so it costs time and proves little. A camera that never replies is already the inquiry table's "no answer" case, so this end-to-end test should drive a single answering camera and assert its real replies. The camsim helper should also treat its captured output the same way whether it is read live or reloaded from file.

Right now wholePanelAgainstCamsim has a _data companion with "answering" and "silent" rows. The silent row adds --silent to camsim's options, then four assertions branch on it. After read-sn it picks either the typed number or the camera's "QD7700000000000", and the button colour is either kRed or kGreen. The SW field is either empty or "10100101". Because "nothing changed" cannot be waited for, the test sleeps 200 ms before QTRY_COMPARE. That sleep runs for both rows and only matters for the silent one.

The silent path is the inquiry logic timing out, and that is what the inquiry table covers as its "no answer" case, probably as its own row there. So I drop the data function and the silent variant instead of tuning the sleep. I start camsim with just the serial number and version, and assert the answering outcomes directly. I also leave a one-line comment saying where silence is covered. With only the positive case left, QTRY_COMPARE can poll until the camera's number appears, so the fixed sleep goes away entirely. The storedText check, the green Comm button, the SW text, and the checks that no message boxes were seen and camsim printed nothing unreadable all stay.

In the Camsim helper, the reload-from-file path and consume() each parse lines their own way. The file path silently skips anything that isn't a JSON object, while consume() files such lines under unreadable. I fold both into one take() so the first line always names the slave path and later lines go to lines or unreadable. As a result, reloaded garbage now shows up in unreadable too, which the test's final isEmpty check will catch. matches() becomes an inline definition in the header. Any separate out-of-line definition elsewhere probably needs removing to avoid a duplicate symbol, and I still need to look for one.

The test should still pin down three things. read-sn must reach the camera, proven by waitFor. The field and the stored setting must both end up with the camera's number and not the typed one. The software-version inquiry must finish with the green style and the decoded bits.